The save counter code reaches into the text-field header only to learn which database chunk holds the settings. That header is being cut back to text concerns, with chunk numbers the game library already names coming from there, so its settings-record name is going away. The save counter lookup must keep finding the save counter in the settings chunk (22) of a database file, with unchanged behaviour.

Right now SAVECOUNTEREDIT walks the top chunks. It takes a LATER or FIRST save counter chunk directly. For a database file it also looks inside the chunk equal to DATABASERECORD::SYSTEM, which is 22, for an inner FIRST chunk. DATABASERECORD lives in text_fields.h beside the text field tables, and that is the only reason this file includes that header. Since DATABASERECORD is leaving that header, the lookup needs the value 22 from somewhere else.

The term reader moves to DATABASECHUNK::TERMS, which probably comes from the game library's chunk-id header. I will name the settings chunk locally as SETTINGSCHUNK = 22, next to SAVECOUNTERCHUNK, which is already defined in this file. A file-local constant keeps this file from depending on the text header at all. It also keeps the number and its comment where the search uses it. I still need to check whether the chunk-id header names this record too; if it does, a later cleanup could use that name. I can then drop the text_fields.h include here. I also need to confirm nothing else in this file uses names from that header. A test should pin down that a database with its counter nested under chunk 22 still yields the edit, and that a non-database file never searches inside chunk 22.